The scratch-folder helper used by the bzip2 codec tests to hand files to outside tools lives inside that one test file. It is POSIX-only, with a hard-coded /tmp and mkdtemp, getpid and rmdir. It removes only the files it was asked to name. Other codec tests need the same thing, so we want one portable helper shared by all of them. It should place its folder in the system temp location and always clean up everything inside it.

Today ToolFiles sits in the bzip2 test file. It builds a /tmp/vemto-bz2-<pid>-XXXXXX template, calls mkdtemp, and records every name handed out by path(). On destruction it removes those recorded files and then calls rmdir. If a tool writes a file nobody asked path() for, rmdir fails on the non-empty folder and the folder is left behind. It also depends on unistd.h and /tmp, which ties it to POSIX. I am moving it into the shared header next to decodeFrame and LockedLog, so every codec test can use it.

For portability I use std::filesystem::temp_directory_path. The name gets a "vemto-codec-" prefix plus two std::random_device draws. I create it with create_directory, which returns false if the folder already exists, so a collision just triggers another try. The loop throws runtime_error after too many attempts instead of spinning forever. Cleanup becomes remove_all with an ignored error_code, so the destructor never throws and catches stray files too. That means path() no longer needs to track names, so it becomes const. I also add dir() so a test can hand the whole folder to a tool. The header needs filesystem, fstream, iterator and stdexcept, and the bzip2 test can drop its own copy and the POSIX includes. A test should check that the folder and any files written into it are gone after destruction.